Running --check or --results without a display (for example over SSH or in a headless session) lets the toolkit start anyway. It then fails in its own way, trying to show an error in a window it cannot open and aborting. These commands should instead fail cleanly with the same "Cannot open the display" message and exit code that a normal windowed start already gives.

Right now main() sends any command where LoadsPages() is true straight to CheckApp and wxEntry, before the gtk_init_check guard runs. That guard exists because the toolkit without a display reports its error in a window it cannot open and then aborts. The browser views behind --check and --results need a display as much as the main window does. Only the windowed path is protected today, so these commands miss the clean message on stderr and the CommandLine::ExitNothing exit.

My fix is to send everything that needs a display through the one guard. The headless shortcut becomes !window && !command.LoadsPages(), then gtk_init_check runs, and only after that does the LoadsPages branch start CheckApp. I prefer this to copying the display check into the LoadsPages branch, because one check keeps the message and the exit code the same on both paths. Plain headless commands still run without touching GTK. Because the lock is acquired earlier in main(), it is still held while the check runs. A test should run --check with no display set and expect the "Cannot open the display" message and ExitNothing, not an abort.